A menu item can be added to a menu but never taken out again. Also, when a child item is deleted on its own, its parent keeps a dangling pointer to it in its item list. Callers need a way to detach an item and take ownership of it back. Deleting an item should drop it from its parent cleanly.

MenuItemList today only stores raw MenuItem pointers, and it can only insert and look up. MenuItem::Insert reparents the child to itself with setParent(this), so QObject destroys children with the parent. An item deleted directly, though, stays in the parent's mItems, and later Item or Count calls would touch freed memory. I'm adding a list-level removal that finds the pointer with std::find, erases it, and reports whether it was there. A boolean result lets MenuItem::Remove do nothing for an item that isn't in its list, rather than raise the OutOfBoundsException the index-based calls use.

On top of that, MenuItem::Remove takes the action out of mMenu if the menu exists and clears the parent. The destructor removes the item from its owner's list via qobject_cast. That cast fails while the parent is itself being destroyed, because by then the parent is no longer a MenuItem, so the list is not touched mid-teardown. Tests should cover these cases. Removing an unknown item changes nothing. Remove shrinks Count and leaves the caller owning the item. Deleting a child shrinks the parent's list. Destroying a parent with children does not crash.